The VLAN grid's right-click menu is never exercised by the tests. The grid test sets whole rows and columns by calling the model's SetRow and SetColumn directly, so the menu entries a user actually clicks go unchecked. These entries cover the cell or selection, "Whole VLAN n" and "Port n in every VLAN". If one of them were mislabelled or wired to the wrong action, nothing would fail. The test should drive those menu entries the way a user does and check the grid that results.

Today TVlanMembershipForm::GridMenu builds a QMenu on the stack from the index under the cursor. For a VLAN row it adds the kinds of membership for the selected cells, a separator and a "Whole VLAN %1" submenu. For every row it adds a "Port %1 in every VLAN" submenu. Then it calls exec. Because exec blocks and the menu is local, a test cannot get at the actions. So the grid test skips the menu and calls M().SetRow(Row(20), Member::Tagged) and M().SetColumn(Col(9), Member::None). That bypasses the lambdas that carry the row, column and member.

I'll split GridMenu. A public BuildCellMenu(index) returns a heap QMenu parented to the form, and the caller owns it. GridMenu keeps it in a unique_ptr and execs it. This beats simulating a right-click and poking a modal popup, which is fragile under QTest.

In the test, a small helper builds the menu for an index. It optionally descends into the submenu with the given title, triggers the action whose text matches, and reports whether it found one. It should pin three things. "Untagged (U)" on the cell gives "U". "Tagged (T)" under "Whole VLAN 20" makes every port T. "Not a member (Delete)" under "Port 9 in every VLAN", opened from row 1, clears port 9 in both VLAN 1 and VLAN 20. The existing plan-text check should still see "Change VLAN 20". The test also needs the QMenu and QAction includes, and the header needs a QMenu forward declaration.